This file does not follow the project's formatting style. Some short helpers put their whole body on one line. One loop keeps its body on the same line even though that makes the line too long. Some function signatures are wrapped onto two lines when they would fit on one. The same drift shows up in the test files and in the shared surrogate helpers elsewhere. I'd like the file to match the style the rest of the codebase is held to, with no change in behaviour, so that later edits produce small, readable diffs.

The code here works, but its layout is inconsistent. isHighSurrogate and isLowSurrogate are written as single-line functions. The loop in StringVectorFromDataVect puts its push_back on the same line as the for header, which runs past the width the rest of the code keeps to. evaluateCalculation and getFromEnvironmentAsString split their parameter lists over two lines when one line would do. None of this is a bug. It is the kind of drift that makes every later touch of the file pick up unrelated whitespace noise.

I want to apply the formatting rules to the whole file rather than hand-fix the worst spots. Partial cleanup would leave the same mismatch for the next person. The identical surrogate helpers in the other conversion file also need to end up in the same shape, or the two copies will look different for no reason. The test sources with table literals, split string literals and long EXPECT calls get the same treatment in this pass. Some of that reflowing, such as the split u"..." literal pairs, is purely cosmetic, because adjacent literals concatenate exactly as before.

The main risk is changing meaning by accident. The StringVectorFromDataVect loop has no braces, so I have to make sure the push_back is still its only body statement once it moves to its own line. Signatures must keep the same parameter types and order. Nothing in this file needs a new test. The existing conversion tests for surrogates, replacement characters and string vectors should keep passing unchanged, and that is what I will rely on to confirm the reformatting is behaviour-neutral.